When a name filter hides some ticked files, a run still takes them, and nothing on screen says so. The counts line shows only how many files are shown and how many are selected. Users need to see how many of their ticked files are hidden. That way a move or copy doesn't surprise them, and the run question can offer to take only the shown ones.

Today FileSelection keeps a single bool, m_allShownSelected. recount() sets it by checking every shown path against m_paths, and toggleAll() flips it. That answers "are all shown files ticked?" but not how many are. So the class can't tell how many ticked files lie outside the filter. I'll replace the bool with a count of ticked files among the shown ones, m_shownSelected. hiddenCount() is then selectedCount() minus that count, and allShownSelected() is computed from it: it needs a count above zero that equals the shown size.

I want to avoid rescanning the shown list on every tick. So recount() does a full count only when the shown list changes, and skips the scan when m_paths is empty. setSelected adjusts the count by one. toggleAll sets it to zero or to the shown size, and clear() zeroes it. These methods then just emit countsChanged. setSelected only acts on a row in the shown list, so the increment stays correct.

countsLine adds "N not shown" when hiddenCount is positive. The run dialog probably gains a detail text and a shown-only answer that use this.

Tests should pin down a few things: the hidden count after filtering with files ticked, allShownSelected staying false when the shown list is empty, and the counts after toggleAll and clear.